The header comment on solveCircuit() is out of date. It mentions only the source loop, yet the solve also runs the multimeter's own measuring circuit on a resistance range, reads voltmeters and the diode, and writes diode results. Readers of the header should see everything the solve covers.

The comment above solveCircuit() today describes one path: build net lines, fold the network around "电源1" with the series, parallel and bridge passes, compute the loop current, walk back down, and write lamp levels, bells, motors, readings, energised and hintText. The implementation does more. Its own comments speak of one pass covering "the source loop and the ohmmeter's" circuit, and noteWiredTerminals marks the multimeter energised when the probes are wired on an ohm range. I am already tidying that implementation, folding the repeated wire-end scans into one helper that probesOnCircuit() and noteWiredTerminals() share, so this is a good moment to make the header honest too.

I am touching only the prose. The header should say that the ohmmeter solves its own measuring circuit the same way and that ideal voltmeters and the diode read node potentials. It should also say that ideal ammeters read the current balance at their nodes, and add the diode to the list of outputs. I will not describe details I haven't confirmed, such as how the diode decides its state. The comment needs no test. The refactor behind it does: a test should pin that sourceWired stays false without a source, that ohmmeterWired stays false off the ohm range, and that the probe check gives the same results as before.